Ray picking against a mesh already checks the ray against the mesh's bounding box before testing faces, but that check is hidden inside the intersection code and only answers yes or no. Code that picks across many meshes cannot ask how far along the ray the box is first reached, so it cannot sort meshes front to back or skip boxes that start beyond a hit it already has. I want that box test available to other code, reporting where the ray enters the box or that it misses. Existing mesh intersection results must not change.

Right now `RayMayHitBox` sits in the anonymous namespace and returns a bool. It reads the cached bounds, widens them by a margin of 1e-4 times one plus the largest extent, and runs a slab test. An axis with zero direction rejects the ray if the origin lies outside that slab. The other axes narrow `nearT` and `farT` and reject once `nearT > farT`. At the end the ray is rejected only if `farT < 0`. The comment says a box with NaN in it never turns a ray away, but nothing checks for NaN. That only holds because NaN comparisons come out false.

The decision already works out the entry distance, so I want to keep the test and return that number instead of throwing it away. I'll move it out of the anonymous namespace and name it `RayBoxEntry`, returning `std::optional<float>`. A miss becomes `std::nullopt`, and a hit returns `nearT`, clamped to 0 when the origin is already inside the box or the entry lies behind it. Writing a second public function beside the private one would only duplicate the slab math.

I'll make the NaN case explicit. Once the function returns a distance, quietly dropping NaN through comparison order is fragile, and the value could come out wrong. I'll test all six bounds with `std::isnan` first and return 0 at once if any is NaN. That keeps the old promise, since such a box never rejects and never pushes the entry forward. Because of the margin, the distance is a little less than the true box entry. That is the right side to be wrong on for culling. `IntersectMesh` and `IntersectMeshAll` can keep their checks as they are, since the optional converts to bool. I must remember that an entry of 0 still counts as a hit, because the optional holds a value. The declaration has to go into the matching header. I'll also move the closing of the anonymous namespace up so that only `IntersectFace` stays private and `<cmath>` is included.

Tests should cover these cases:
- A ray aimed at the box returns an entry no greater than the distance of the nearest real face hit.
- A ray starting inside returns 0.
- A box lying wholly behind the origin gives `nullopt`.
- An axis-parallel ray outside one slab gives `nullopt`.
- A mesh with NaN bounds returns 0.
- The existing `IntersectMesh` and `IntersectMeshAll` results are unchanged.